The write-only service call can put data on the wrong camcorder page. If the page selection does not take, for example because the camcorder lacks that page, write data lands on whatever page is current. A page number above F can also reach the camcorder as some other page. Writes should only ever land on the page the caller asked for.

Today SVelk_Write_Only sends select page, then set data without looking at its result, then write data. Nothing checks where the camcorder actually is. A select for a missing page leaves it on its current page, and the write goes there. A page value that does not fit the reply's four page bits, such as 0x10, -1 or 0x7FFF, can also act as another page. So I refuse any page outside 0 to F with kBadArgument before any frame goes out. I put that check ahead of the page-zero/FF shortcut, so 0x100 with address FF now returns the error instead of 0, and the existing test needs that expectation changed.

This path does no reply comparison of its own. Instead I keep the result of set data and read replyPage from its answer. If set data failed, or the page it reports is not the one requested, the attempt is skipped and the loop tries again. That uses the frame already being sent rather than adding a read-back. Tests should fix the exact frame codes and write data count for each case: a normal write, a missing page, one wrong-page fault, two of them, a set data NAK, and each out-of-range page. They should also check that the current page and page 0 stay untouched.